The four NUC processors (one-point, two-point and their odd/even "double" variants) each carry an identical copy of the frame handling: the size check, allocating the output, the empty-frame exit and the row-or-single-span loop. The copies should be consolidated so the four cannot drift apart, with behaviour unchanged.

Today XEVNUC1Point::process checks detail::nucHandles against m_dark.size() and returns false if that fails. It then creates a CV_16UC1 output, returns true for an empty frame, and treats the frame as one span when both frame and out are continuous, otherwise one span per row. For each span it calls nucOnePoint on the matching frame, dark and out pointers. The other three processors repeat this scaffolding word for word. Only the per-span kernel differs, plus the odd/even map choice in the double variants. So I am moving the scaffolding into a shared detail::correctNucFrame that takes the map size and a callback for each span. This is better than a base-class virtual because the kernels take different maps.

The empty-frame exit has to happen before the callback is ever called. That is because the double variants now read the first pixel through detail::firstPixelOdd inside the callback, and it must never run on an empty Mat. Tests should cover a size mismatch returning false, an empty frame returning true with an empty output, and continuous versus strided input (a ROI view) giving identical results.